The motion pages (jog panel, motion options, laser path plot, zero-axis dialog) each hold a reference to the whole ControlPanel and reach into its document, model and unit fields. That ties them to the application layer and makes them hard to test alone. They should depend only on the narrow set of services they actually use.

ZeroAxis keeps a ControlPanel& named view_ and forward-declares ControlPanel. Its siblings do the same thing, and they reach well past what they need. They call view_.doc().settings(), read view_.metricUnits as an int, write view_.model.readouts[axis].value directly, and call SendCommand, fromDisplay and registerLengthDisplay by pointer. Because of this, every motion file includes the app headers, and a test has to build a full panel. I want a small host interface for the motion code, covering settings(), sendCommand(), fromDisplay(), a bool metric(), setUnits(bool), zeroReadout(axis), heldByEStop() and registerLengthDisplay by reference. Every motion class would hold that interface instead of the panel.

For ZeroAxis itself, the header only needs the forward declaration, the constructor and the member to switch to the host type. Its zeroAxis implementation probably touches readouts and sends a command, so it should go through zeroReadout and sendCommand, and that still needs a look. ControlPanel has to implement the interface, or an adapter has to, and the call sites that build these pages need updating. A test should use a fake host. It should check that zeroing axis 0 clears that readout and sends the expected DP command, and that the dialog stays open afterwards.